Writes to the name table leave no record of when each person was last changed. Other parts of the program need that time, for example to show or sort by recent changes, so every append or update of a person should stamp its record's change time under the same table lock as the write. A bulk import should stamp all its persons once at the end instead of once per person. If the stamp's side file cannot be written, the person's record should still count as saved, and the caller should learn what went wrong. A deleted person should also be recoverable, unless someone of the same name has been saved since.

Right now AppendPerson and UpdatePerson take the table lock, write the record and return a PersonWriteResult with only an outcome and a record number. Nothing records when the write happened. ChangeTimes.h already provides StampChanges, RecordWritten and NowForStamps, so the stamp should be taken inside the WriteUnderLock lambda, straight after the record is written. That way no other program can slip in between the write and its stamp. I only stamp when the outcome is Written and there is a nonzero record number. OnFile, OtherPerson and Busy leave the change times alone. For UpdatePerson, the stamp happens after a missing record has been appended, so the record number is always the real one.

For an import, calling StampChanges once per person would rewrite the side file over and over. So both writers take an optional `stamps` vector. When it is given, the record and name are added to it instead of being stamped. StampCollected then takes the lock once and stamps everything, and it reports a lock it could not get as an error text. A failed stamp goes into a new stampProblem string rather than a new PersonWrite outcome, because the record is already on disk and callers count outcomes such as added and replaced. Adding that field does not stop the brace initialisations of the result from working, but I use a small Outcome helper. ApplyImport has to pass the vector and keep the collected problem in its outcome.

UndeletePerson brings back a deleted record. It returns NotFound if the record is not a deleted one, and OtherPerson if a live record of the same name now exists. Tests should check these points: the change time is stamped after an append and after an update, and not after an OnFile result. An import stamps every record in one go. A failure writing the side file still reports Written, with the reason given. Undelete refuses in both of its cases.